When the hint grid is scrolled with the mouse wheel while a cell hint is pending or shown, the hint doesn't follow what is now on screen. A hint that is showing should close as soon as the rows move. The delay should then start over for whatever cell is now under the pointer, so the next hint names that cell and sits over it. When hints follow the focused cell instead of the pointer, a scroll should also restart the delay, but nothing should appear while the current cell is scrolled out of view. Without this, hints describe rows the user no longer sees.

As I understand the hint grid, TCgHintGrid runs a countdown (HintCountdown, reset to HintTicks) that restarts when the pointer moves to another cell or, in focus mode, when the current cell changes. Once it runs out, the grid asks OnShowCellHint for the cell. A wheel scroll changes TopRow without any mouse move or change of current cell, so probably none of those restart paths fire. The countdown keeps running for the old cell, and a popup already shown stays where it is over a row that has moved. I still need to confirm exactly where the reset lives before I hook into it.

I want the reset to follow the top-row change itself rather than the wheel event. Then a scrollbar drag or a keyboard scroll is covered too. On that change the grid should hide any popup, set HintCountdown back to HintTicks, and work out the target afresh: the cell under the last known pointer position in mouse mode, the current cell in focus mode. The hint's position has to come from the cell rectangle after the scroll, not one cached before it. In focus mode, when the current cell is above the new top row, the countdown may still be armed, but when it expires there must be no request and no popup.

For tests I need to send a real wheel notch to the viewport. The edit-list tests need the same, so I'll put a small shared Wheel helper in a test header. With 30 rows, one notch down moves three rows (TopRow 4). A pointer at row 3 then sits over row 6. The test should check that the countdown is back at HintTicks right after the scroll and that the next hint asks for row 6 with a top-left computed from its new rectangle. Scrolling back must hide the popup and then give a request for row 3. The focus-mode test checks for no request and no popup after the scroll.